Two general-purpose helpers live inside the web fetch cache code. One creates a directory path mkdir -p style, and the other returns the current Unix time. Other code that wants them has to either depend on the cache module or copy them. They should move to shared base utilities so any part of the project can use them without pulling in web cache internals, and cache behavior should stay exactly as it is.

Right now the cache source keeps make_dirs in its anonymous namespace. It stats the path, returns whether it is a directory if it exists, and otherwise walks each '/' prefix calling mkdir with 0777, tolerating EEXIST, then re-checks the result. unix_now is declared in the cache header and clamps a non-positive time() to 0. Neither helper knows anything about caching. The existing remove_tree helper in web is also a plain directory utility. So I'm moving it to base as dir_tree and giving make_dirs a public home there, since create and remove belong together. unix_now goes to its own base unix_time header. I'm keeping both bodies exactly as they are rather than rewriting them, so the mode, EEXIST handling and clamp-at-zero behavior don't change.

This touches several other files. The cache source now includes the two base headers and drops its local copies. The cache header loses its unix_now declaration. Callers that included web/remove_tree.h switch to base/dir_tree.h. A cache test that calls unix_now needs the new include. The moved file needs <cerrno> for errno. Tests should pin down that make_dirs creates nested paths, succeeds on an existing directory, and returns false when the path is an existing regular file.